A call to the database server can block without end when the server stops answering or the network drops. The caller then hangs with no error. A database connection can now be given a response time limit (SetResponseTimeout, and SetConnectTimeout for attaching). Transaction work must honour that limit too: starting a transaction, commit, rollback, and their retaining forms. If the server goes quiet during any of these, the application should get an error instead of freezing. Existing error handling, including forced rollback and the release of the handle, must behave as before.

Today TSQLTransaction calls the client library directly. StartTransaction calls isc_start_transaction, CommitRetaining and RollbackRetaining call their isc_ functions, and End calls isc_commit_transaction or isc_rollback_transaction. Each call but End's best-effort rollback is tested for a nonzero status, and a failure raises ErroreServer(status) except where End is forced. Nothing watches how long a call takes. A server that never replies leaves the thread stuck inside the library. The database side now registers each attachment with a watcher that carries its response timeout, and it marks its own server calls as requests against that handle. Transactions are probably the most common place where a user waits on the server, so leaving them out would make the timeout pointless.

I plan to route every server call here through Sorvegliata, keyed by Attachment(database_), the same way the statement and blob code is being changed. Sorvegliata returns the call's own ISC_STATUS, so each existing test, with its ErroreServer or silent handling, stays as it is. That is why I prefer it to a TRichiesta scope with a temporary status variable, which the database file uses. A timeout then probably surfaces through the status vector like any other server failure, but I still need to confirm how the watcher reports it.

End needs the most care. After a failed commit it does a best-effort rollback whose result it ignores, and it sets handle_ to 0 anyway. That rollback must be guarded too: a dead server would otherwise hang exactly where we are trying to recover. The rollback path keeps `if (!forced) ErroreServer(status)` and still clears handle_ afterward. StartTransaction keeps assigning handle_ only after success. I also need to check that Attachment(database_) is valid whenever these methods run. It probably is, since an active transaction implies a connected database, but StartTransaction's earlier checks deserve a look.

Tests should show three things. A commit, retaining commit or start that hits an unresponsive server raises an error within the configured limit. A forced End still leaves the transaction inactive after a timed-out rollback. A timeout of zero means no time limit is applied.